When the window system moves and resizes the calculator window in a single step, such as tiling it to half the screen, the window then snaps back to where it stood before instead of staying where it was put. The window should take the layout's size at the place the window system chose.

AnchoredOrigin works from the rectangle before the drag and the set of moving edges. On each axis it keeps the far edge when only the near edge moved, and otherwise it keeps `from`'s left or top. When both edges of an axis moved, the window system has moved the window as well as sized it. The function still falls back to `from`'s left or top and so undoes that move. Moving edges can't fix this on their own, because they say nothing about where the window ended up. So I'm giving AnchoredOrigin the dragged rectangle too. When both edges of an axis moved, it takes the dragged left or top. Otherwise it behaves as it does now.

endDrag calls it and has to pass drag.dragged. The anchor test cases need a dragged rectangle each. One case should cover full movement on both axes, and one should cover movement across only, with the top kept. A placement test should tile the window to half the screen and check that its top-left stays at the half's top-left.